Saving the results file and printing to a PDF file each have their own code for writing a file whole, so that a failed write keeps any earlier file. The PDF path repeats the steps by hand. I want one shared whole-file write used by both, so the two cannot drift apart.

Today WriteFileAtomically lives in the results-save source. It opens a QSaveFile and writes the std::string. It checks for a short write, and it flushes before commit, because commit alone lets a failure of the last buffer pass. On any failure after the open it cancels the write and returns the errorString. PrintToPdfFile does the same steps inline: it opens its own QSaveFile up front, then later writes, flushes and commits. Its unwritable lambda reads the file's error state directly. I move the helper into a platform header and have it take a QByteArray, which is what the PDF QBuffer already holds. The results save then converts with QByteArray::fromStdString.

Removing the QSaveFile from the PDF path has knock-on effects. The lambda now takes the error text and adds the parenthesized reason only when that text is non-empty. The Begin and EndDoc failures pass an empty string. The NothingPrinted branch no longer needs to cancel anything, since no file is opened before the printing finishes. The results-save header loses the struct and the declaration, and its opening comment loses the write-whole part. The full-disk test switches to a QByteArray payload and the new include. It should still show that a write cut short by a file-size limit fails and leaves "earlier content" in place.